The picture view only shows a picture at its natural size. A large photograph can't be seen whole, and a small detail can't be enlarged to place the area's edges precisely. Users need the usual image-viewer zoom. That means fit to window (never enlarging), actual size, stepped zoom in and out from a View menu with the usual Ctrl shortcuts, and Ctrl+wheel zoom that keeps the point under the pointer fixed. The current scale should be shown. The selected area must stay in picture pixels whatever the zoom. Dragging beyond the frame's edge should also keep scrolling while the button is held, even if the mouse stops moving.

Today the picture box is resized to the picture's own size, and its paint event copies the exposed rectangle straight from the picture. Every mouse position on the box or on an edge bar goes to the area model unchanged: picturePress, pictureMove, pictureRelease, barPress and barDrag all assume that one box pixel is one picture pixel. AreaView passes the box's width and height to the model and places the four bars exactly at the rectangles it returns. Drag scrolling happens only inside mouse-event handlers, so holding the button still outside the frame stops the scroll.

Any zoom breaks the assumption that screen coordinates are picture coordinates. I could swap the stored image for a scaled copy, but then the area and everything that reads the picture would drift into screen pixels. Instead I keep a view scale on the box and leave the stored image untouched. The conversion happens at one boundary, toPicture, which divides a box position by the scale, and every handler feeds the model through it. AreaView must ask the model with the picture's true size, not the box's. It then scales only the outline's corners and rebuilds the four bars at kBarThickness, so they don't grow thick when zoomed in.

Painting needs two modes. When zoomed in, I scale the painter and draw only the source pixels under the exposed rectangle, clipped, so a large enlargement costs no more than the visible part and pixels stay sharp. When zoomed out, a direct scaled draw looks poor, so I make a smoothly shrunk copy of the whole picture. In fit mode, though, the scale changes at every step of a window resize, so I delay the copy with a 100 ms single-shot timer. Until the copy exists, or while its size doesn't match the box, the painter path draws instead. At exactly 1 the old direct copy stays.

The frame owns the zoom policy. A fixed ladder runs from 1/8 to 8, and zoomTo clamps to its ends. zoomStep picks the next rung strictly above or below the current scale, with a small tolerance. That way a fit scale lying between rungs goes to a neighbour, and a scale sitting on a rung doesn't stick to itself. fitScale is capped at 1 and falls back to 1 for an empty picture or frame. In fit mode the scale is recomputed on resize and on a new picture. applyScale keeps the anchor's picture point in place: it recomputes the scroll ranges, clamps the scroll values and moves the box. Ctrl+wheel adds up angle deltas and zooms one step per 120, so touchpads don't zoom on every small event. Without Ctrl it falls through to normal wheel handling. Every scale change emits scaleChanged, which the main window's View menu uses for its percentage and its check marks.

For held-button scrolling, a 40 ms timer repeats the last drag. It needs the pointer's position in frame coordinates, not box coordinates, because the box moves under a pointer that stays still. Each tick maps that point back onto the box, or onto the dragged bar, and reruns pictureDrag or barDragTo. The timer stops when the pointer comes back inside contentsRect, on release, when a new picture is set, and when the frame is disabled, hidden or empty.

Tests should pin down several things. Press, drag and release at scale 2 and at 1/2 should leave the area in picture pixels. fitScale should never exceed 1. zoomStep from a between-rung fit scale should land on the neighbouring rungs. The ladder ends should clamp. The anchor point should stay put across a zoom. The bar geometry should keep its thickness at any scale. The drag-scroll timer should start only outside the contents and stop on release.